The accrual card (the "Карточка начисления" form, embedded or standalone) has several keyboard problems. Space can tick items in list widgets that do not belong to the card, including another card's lists and lists in other windows. The card's buttons carry no mnemonics. Its lists do not show which row is current when they take focus. Pressing "Remove deduction" with nothing selected shows only a bare "Не выбрано", which says nothing about what is missing. The card should be fully usable from the keyboard and should say clearly what the user forgot to select.

The card uses SetKeyPreview, so its eventFilter sees every key the program delivers, not only keys sent to its own widgets. The current filter qobject_casts the watched object to QListWidget and treats Space as a tick toggle whenever that cast succeeds. That catches any list widget anywhere: another TFormDoplEdit's lvIn, or an unrelated window's list. Those lists then lose their own Space handling. Casting by type is therefore wrong. The filter should act only when the watched object is this card's lvIn or lvTabl, the same two lists it installs itself on. Comparing the pointer against those two makes ownership explicit. lvVych has no ticks, so it stays out of the filter.

The card and the directory form should behave the same way. I'll turn on button mnemonics in the constructor with SetButtonMnemonics(true) and call ShowCurrentRowOnFocus on lvIn, lvVych and lvTabl, so a focused list shows its current row. DelVych's message becomes "Не выбрано начисление в списке вычетов", which names the list that is missing a selection. The directory form's messages change to "Не выбрано начисление" in the same spirit.

A test should cover three lists. In the editing card's lvIn, Space ticks the item. In a second card that is not in edit mode, Space must not tick anything, which shows the editMode_ check still applies per card. In a plain standalone QListWidget, Space must work natively and tick its item. The existing deductions test also needs to expect the new, fuller error text.